When the profile list holds ten players, the list page crowds its bottom edge. The tenth name's letter box runs down into the Ok and Cancel buttons, so that row and the buttons overlap both on screen and for clicks. Ten players should fit: all ten rows stand on the panel above the buttons, the tenth clear of Ok and Cancel, and the buttons clear of the panel's border. A chosen tenth row must still show its highlight, and a screenshot test should guard the full-list layout.

Today the rows step down the list page 22 pixels apart, but each row's letter box is 30 high. So neighbouring rows overlap, which is why a click inside two rows has to be settled in favour of the lower one. At the bottom it is worse: the tenth row's box spans about y 452 to 482, while Ok and Cancel start at about y 474. A click in that band can hit a row and a button at once, and the tenth name sits partly behind the buttons. Resolving overlapping hits by priority would leave the drawing crowded, so I would rather fix the geometry. Each row's box should be exactly one row step high, ending where the next begins. The first row's position and the step should be chosen so that the tenth box ends at or above Ok's top.

Other parts must follow this layout. The click tests compute a row's middle from the first-row position and step rather than from hard-coded numbers. The overlap test becomes a test that a click just below the line between two rows picks only the lower row. A new check asserts that no row box shares a point with any list button. The Ok and Cancel positions probably need a look too, so that they stay clear of the panel border.

For the display side, I add a screenshot test. It saves seven more profiles beside the fixture's existing players to reach ten, reloads both lists, opens the list page and chooses the last one. It pins down three things. First, the tenth row's top plus one step is at or above Ok's top. Second, the tenth row is really drawn, with more than ten distinct colours in its area. Third, that row carries the selection tint, with more than twenty pixels in its box where red exceeds green by more than 30.